Measuring, width-summing, span-scanning and walking non-ASCII text is slower than it needs to be. To find where a grapheme cluster ends, the cutter decodes and looks up the code point that follows it. That same code point then starts the next cluster and is decoded and looked up again, so most code points in non-ASCII text are handled twice.

Each code point should be decoded and looked up once while results stay exactly the same, including for invalid bytes. The 16-byte ASCII block path should also count mask bits without relying on a popcount instruction, which the baseline x86-64 target lacks.

Today `cut_cluster_decoding` begins every cluster by calling `utf8_decode` at `pos`, and for a valid code point it calls `unicode_props`. It then loops, decoding the next code point and looking it up, until `grapheme_break_step_classes` reports a break or the next code point is invalid. At that point it breaks and returns `end`, and the decoded value is discarded. The caller's next call lands on exactly that offset and repeats both steps. The same pattern runs through `measure`, `text_width`, `scan_grapheme_spans` and `GraphemeWalker::next`.

My fix is to keep what the loop already learned. When the loop breaks on a code point, I record its offset, value, decoded length and props in a small lookahead record owned by the caller. On entry, if the record's offset equals `pos`, I take those values instead of decoding again. Keying on the offset matters because the callers jump around. `skip_ascii_chunks`, the 16-byte block path in `measure` and the ASCII fast path in `cut_cluster` all move `pos` without touching the record. A stale entry therefore just fails to match, and nobody has to remember to clear it. I considered having `cut_cluster` return the next code point and having each scanner thread it through, but that puts the same bookkeeping into four loops. A record that passes through by reference is simpler. `GraphemeWalker` needs one as a member, so the type has to live in the header. I'll put it in a `detail` namespace and store the props as a `uint32_t`, so `UnicodeProps` stays out of the public header. This relies on `UnicodeProps` being four bytes and trivially copyable so `std::bit_cast` works both ways. I should confirm that, or the build will tell me.

Invalid code points need care. The loop currently breaks on them before any lookup. Now the loop will record them with an empty `UnicodeProps{}`, and on entry an invalid `cp` gets empty props whether it came from the record or from a fresh decode. Since the invalid branch returns before the props are read, nothing changes: U+FFFD keeps width 1, values beyond U+10FFFF keep width 0, and `first_code_point` still reports the decoded value. The `unicode_no_zwj` early break happens before the next decode, so it records nothing, and the following cut decodes normally. That is correct, just not faster. `grapheme_width_at` gets a fresh, empty record on every call.

The popcount change is separate but touches the same hot path. `ascii_block_width` and the CR LF adjustment in `measure` call `std::popcount` on masks that fit in 16 bits. On the baseline x86-64 target there is no popcount instruction to lean on. A short SWAR count over 16 bits avoids that. Its final `& 0x1F` holds the maximum of 16. The masks `printable_mask & keep`, `byte_mask('\t') & keep` and `crlf` all stay within 16 bits, the last because it is ANDed with a 16-bit `byte_mask`.

Nothing else in this file needs to change beyond passing the record at each call site. The header needs `<cstddef>` for `size_t`; `SIZE_MAX` comes from `<cstdint>`, which it already includes. Any other code that constructs or copies `GraphemeWalker` probably needs no change, since the new member has default initialisers, but it is worth a glance.

Tests should compare cluster offsets, lengths, widths and first code points against expectations on text where clusters end at multi-byte code points. The cases worth covering are emoji sequences, combining marks and Hangul. Clusters should also be followed by invalid bytes and by out-of-range sequences. Cases should alternate ASCII runs with non-ASCII text, so that skipped chunks leave stale records behind. Both `wcwidth` and `unicode_no_zwj` methods belong in the set. The bit counter deserves an exhaustive check against `std::popcount` for all 16-bit values.